The syncer's internal helpers say "ok" and "nothing to do" with bare 0 and -1, and those sentinels leak into places where real result codes belong. When the wait for workers is cut short, the event processing hands a raw -1 up as if it were a pull result code. The progress syncer already reports ERR_INT in that case, so the two syncers disagree. RunOnce and HandleError also use -1 for "no action". These outcomes should be named and typed, and an interrupted wait should surface as a proper result code, so the error policy and the tests see consistent values.

Today UpdateContext returns 0 when it loads the next registered session and -1 when the registry has none. WaitForWorkers passes on the int from WaitForSessionWorkers: 0 when nothing of the session is pending, -1 when stopped, paused or removed. ProcessEvents turns a non-zero wait into a bare -1 and does not store next_sync_id. That -1 then goes through PullEvent into last_error and HandleError. It is probably not a row in the policy table, so it most likely ends in the "unknown error code" CRIT log rather than the handling meant for an interrupted pass. ProgressSyncer returns ERR_INT at the same spot, and its comment lists ERR_INT as a PullEvent result, so the fix for Syncer is to return ERR_INT there as well.

For the helpers I switch to the enums the recycler also uses: Loaded with kReady and kNothing, and StepResult with kOk and kFailed. A mixed-up 0/-1 or a stray comparison against a result code then fails to compile instead of going wrong quietly. This assumes WaitForSessionWorkers itself returns StepResult, which needs checking in the shared helper. For the public int API I keep int, since tests and the loop compare RunOnce's value with action codes. I add ACTION_NONE mapped to PULL_ACTION_NONE rather than a literal -1. ProgressSyncer's RunOnce tests `action < 0`, so PULL_ACTION_NONE should probably stay negative; I want to confirm that in pull_common.

Both syncers' headers and sources change together, and the comments move to the new names. Other callers that compare these results with 0 or -1, including any tests, still need a look. Tests should pin three cases. RunOnce on an empty registry or a session that is not ready returns ACTION_NONE. An unknown code given to HandleError returns ACTION_NONE. An interrupted worker wait makes ProcessEvents return ERR_INT, leaves the stored sync id alone, and gives ERR_INT's action through HandleError.